When someone double-clicks go or Start and Start ends up under the pointer (it stays there after refusing a password), the second click lands on Start and starts a run with the fixed key nobody asked for. That stray second click should be ignored, using the user's own double-click time.

Right now Start.OnClick calls Start_Click straight away, and go.OnClick calls go_Click, with no memory of when either was last clicked. A Start click that arrives moments after a click on go or Start therefore counts as a fresh request. I want Form1 to note when go or Start last finished handling a click, and to drop a Start click that comes within a double click of it. I stamp the time after the handler returns, so a long run measures from its end. If nothing has been clicked yet, the click always goes through.

The interval should not be a constant. It is a user setting, and only the front-end can read it. So the host interface gets a DoubleClickTime query. Win32Host implements it with GetDoubleClickTime, and QtHost with the style hints' mouseDoubleClickInterval. The test host defaults it to zero so tests can click buttons one after another. Form1 also needs the last-click member, probably an optional steady_clock time point. Tests should pin down three cases: with a nonzero time, Start right after go is ignored; with zero, it runs; and the first click always runs.